Single-line labels drawn by hand in several widgets, including the cascade menu entries, are each cut to width in their own way. When a label is too long, every widget should shorten it to one line with a trailing ellipsis in the same way, so the app looks consistent.

Today CascadeEntry::paintEvent calls fontMetrics().elidedText with Qt::ElideRight on label_, limited to the text rect's width. That rect leaves ZrCascadeMenu::kHorizontalPadding on both sides and also leaves room for the arrow. The same call is repeated in the switch button, list check box, firmware path field, dropdown field and drum pattern label. Each copy decides on its own what to do with a long label. Any change in how one line gets cut, for example how newlines or breaking inside a character are handled, would have to be made in every copy.

I am moving all of them to a shared helper, text_lines::oneLine(text, metrics, width), declared in widgets/common/ui/TextLines.h. In this file that means one new include and one call that swaps out elidedText. The width, the pen colour, the alignment and the submenu arrow code all stay as they are. A test should check that a short label draws unchanged, that an overlong label ends in an ellipsis within text.width(), and that the arrow's room is still left free when hasSubmenu_ is set.